Some test statements run past the project's line-length limit, for example a long SQL string in an engine test and a few calls in other test files. They should be rewrapped to fit, so the tests read cleanly and pass formatting checks, without changing what any test asserts.

In faultsLeaveNothingAndComeAgain, the sqlValue query is built from adjacent string literals. The current wrap splits the nested subquery between "(select " and "Stk_Name", so the first line is still too long and the subquery is hard to read. My plan is to end the first literal after the last concatenation operator and keep the whole subquery on one line. The "from T_Report where Rpt_ID = 9000001" clause then goes on its own line. The literals still join into the same SQL text because each break falls just after a space, so the expected value with the quoted title and 正常股份 is unchanged.

Elsewhere I use the same approach. In TestCrash I move the generate argument list into a local QStringList. In TestImporters I split the rating list across lines. Both keep the same behaviour. No new test is needed; the existing comparisons have to pass exactly as before.